Checking a user's rights at startup is handled entirely inside the rights module today. That module looks up the group's grants in the menu database, but it also hides buttons on a window, shows message boxes, and produces the refusal text for the user. Keeping screen handling and wording in the same place as the permission lookup makes the lookup hard to reuse and to test on its own. The rights layer should only report what is granted and why something is refused. The startup side should own the user-facing result. What users see must not change: the same messages, dialogs and hidden buttons, and the same development-mode behaviour.

Right now `rights::checkRights(progID, msg, handOver, window)` does the whole job. It is declared in the rights header, which pulls in `QObject` only so that it can accept the window pointer. It connects to the menu database named by the hand-over. If that connection fails, it shows an error box reading "無法連接選單資料庫" followed by the masked connection string. If the hand-over could not be cleared, it warns and refuses. Otherwise it looks up the group's rights, fills `msg` with refusal text, and hides the buttons whose flag is not "Y". In development mode it skips the lookup, sets the identity to "RERAZ" and returns true. `GroupRights` carries its refusal as a `QString`, so `lookUpGroupRights` also produces user-facing wording.

The problem is the layering. A module whose real job is "what does the menu database grant" also decides how to talk to the user, how to localise text, and which widgets to touch. I want `GroupRights` to carry a reason instead: a `Refusal` enum with `None`, `NoUser`, `NoRight` and `NoRunRight`. Turning that reason into text, message boxes and hidden buttons should happen in the startup code. That code already deals with `app().start`, the menu connection setup and the start message. The localised refusal text moves from `db::localMessage` to `startup::localMessage` for the same reason.

I could keep `checkRights` in rights and inject the UI side through callbacks. That would keep the rights module tied to the shape of the startup flow, though, and still leave text in `GroupRights`. Moving the whole check into the startup namespace, in its own header next to `Startup.h`, is simpler. The rights header then keeps only `takeHandOver`, `HandOver`, `lookUpGroupRights`, the refusal reason and the development connection string. It no longer needs `QObject` at all.

Behaviour has to stay exactly as it is, and the existing tests describe the cases that matter. The check uses the hand-over it was given, not whatever the store holds by the time it runs. A second start without the main menu finds nothing and gets the connection error box. A hand-over that could not be cleared gives a warning, an empty `msg` and a refusal. A "left over" `msg` is overwritten on both success and refusal. The password in the connection string is masked in the error text. The program id matches case-insensitively ("zelmora"). In development mode the identity becomes "RERAZ", and the menu connection string follows the "Zelmora"/"Dev"/"IDMenuCntStr" setting when one is present.

Several things change along with this. Every test that calls `rights::checkRights` switches to `startup::checkRights` and includes the new header. One test file also needs `startup/ConnectionSetup.h` directly. Any application code that calls the old function has to move too, and I still need to search the project for remaining callers and for other uses of `db::localMessage`. Some neighbouring tests also change in the same pass: lookups now take the connection explicitly, and the logs header moves under startup. I'll keep those edits mechanical.

For testing, this file's cases should pass unchanged apart from the namespace. That proves the move preserved the return value, `msg`, the message boxes, `app().start.userId` and `groupId`, and the hidden buttons. The hostile-input test should keep checking that `msg` equals `startup::localMessage(refusal)` and is non-empty and different from `refusal`. That pins down the text mapping now living on the startup side while the rights layer stays text-free.